When a window has been dragged or grown larger than the screen, the layout saved from it is refused at every later start, because the loader rejects windows that do not fit the screen. Saving should write a layout that would be accepted when read back.

Today PrepareSettingslist writes ConfigurationLines(CurrentConfiguration()) exactly as the windows stand. The reader checks WindowsFitScreen, and the window manager lets a window grow past the screen. So a layout the program saved can be one it later refuses, and then the user loses that layout on every start. I would rather correct the layout while saving than loosen the check, because the check is also what keeps unreachable windows out of files coming from elsewhere. I am adding a header declaration for a function WithinScreen. For each of the six windows (main, preview, legend, editor, settings, tree), it caps the width and height at the screen size. Then it clamps left and top between zero and the screen size minus the window size. Shrinking comes first, so that the range for the clamp is never empty. Each window moves only as far as it needs to.

PrepareSettingslist then passes the current configuration through WithinScreen, sized to platform::ScreenSize(), before turning it into lines. A test should cover several cases. An oversized window comes back sized to the screen. A window hanging past the right or bottom edge is shifted back inside. One already in place stays untouched. The result should pass WindowsFitScreen for that screen size.